When the engine is started without --headless on a machine that has no display, it goes on to load the game. A compile error then waits on a message box that nobody can see. It should stop at once with a clear, translatable line on standard error, telling the user to run with --headless or set DISPLAY.

Today runStartupSequence sets the timer resolution and then enters the game folder and loads. Nothing checks whether a window could ever be shown. On a display-less box, a non-headless run gets as far as a compile error, and then showMessageBox is asked to show a modal box on nothing. I want the check right after the timer setup and before the folder is entered or anything is loaded. It should use the run options' headless flag together with platform::hasDisplay, which treats DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER being set as enough. Checking early means no script work is wasted and no wait can start.

The text goes through messages::text, so it is translated like the warnings in diag::warn. It is written with platform::writeText, so it reaches the terminal in its encoding, under the usual "kestav: " prefix. Then it exits with -1. The restoreTimerResolution atexit handler is registered before this point, so it still runs on that exit. The message key also needs a Japanese entry in Messages. A test should pin down that, with every display variable unset and no --headless, the process exits before loading and prints that exact line.